The letter-typing benchmark gives numbers that can't be compared fairly. The 10,000-character letter can stay warm in cache between runs and the 100,000 one can't, while the data-set rows always start from memory. The few runs per size also leave the best time noisy. I want every timed run to start cold and the best time to be steadier.

Right now bestOf just starts a QElapsedTimer before each call to work() and keeps the fastest result. After the first run, the smaller letter's data is probably still in cache, so its best time mixes in warm-cache effects that the larger letter and the data-set rows never get. That skews the ratio between sizes. Before every timed run I'll walk a large static buffer, 256 MiB, one byte per 64-byte stride. That pushes earlier data out of cache. Summing into a volatile keeps the loop from being optimised away. Making the buffer static means the allocation and its first touch happen only once. Evicting outside the timer keeps that cost out of the measurement.

Because each run now starts cold, the minimum comes out noisier, so I'm also raising the run counts from 3/7 to 5/11. A check should confirm that evictCaches stays outside the timed region, and that the reported times for each size stay stable across repeated invocations.